In the port table, the row under the pointer is shaded, but the shading is not always cleared properly. If the pointer leaves the table, for example onto the tree, and then comes back onto a different row, the row that was hovered before is repainted only in part. Stale shading can stay in some of its seven columns, and perhaps only "Port" is redrawn. Both the old row and the new hover row should be repainted across their full width. This matters because a half-shaded row looks like a second selection or a display glitch.

The main window tracks the table's hovered row in `hot_row`. The existing test only moves the pointer inside the viewport, and there the shading follows correctly. The case that breaks is leaving the table and re-entering elsewhere. The leave probably does not go through the same path as a move from row to row. Then, on re-entry, the old row is invalidated only where the view itself thinks something changed, which is likely just the item or column under the old index, so the "Port" column gets redrawn and the rest keeps the grey. The exact cause in the hover handling still needs a look. The fix should make sure that any change of `hot_row`, including one after a leave, invalidates the whole visual rect of both the old row and the new one, all seven columns, rather than a single cell.

I prefer repainting the union of the row's item rects over calling `viewport()->update()`. A full update would hide the bug, but it wastes paints and would also make a test built on paint regions pass for the wrong reason. Repainting row by row keeps the work bounded. I have to handle the case where the old row no longer exists, for example after a rebuild, and the case where the old and new rows are the same.

The test needs to reproduce the user's path through real mouse moves. First hover row 3 and wait until `hot_row` is 3. Then move onto the tree's viewport and let events settle. Then come back over row 1. Before that last move I install an event filter on the table's viewport that collects the regions of every paint event. After `hot_row` becomes 1, I wait up to two seconds for the collected region to cover all of row 3, where the row rect is the union of the `visualItemRect`s of its seven items. If it fails, the message reports how wide the painted area was compared with the row, which makes a partial repaint obvious.

Beyond coverage, the test should pin down that row 1 is also painted whole. It should also check the actual pixels: row 3 is back to white (255, 255, 255) and row 1 shows the hover grey (220, 220, 220). That way an extra repaint that paints the wrong colour still fails. The spy has to remove its filter in its destructor so it does not outlive the test.